The test for an owner killed during a timed wait checks much less than its infinite-wait twin. It confirms that the wait reports the mutex as abandoned, but it does not check that the wait wakes promptly instead of running out its timeout. It also does not check that the mutex is usable again afterwards, in this process or in another one. A timed wait that wakes late, or leaves the mutex inconsistent, would still pass. Both kinds of wait should be held to the same checks, without keeping two near-identical test bodies in step by hand.

Today there are two tests. OwnerKilledNextWaiterGetsItAbandoned holds "Global\\killed" in a child and blocks in an infinite wait while a thread kills the child after 50 ms. It then expects kAbandoned and that the wait took under 1000 ms. After releasing, it checks that the mutex is consistent again: a zero-timeout wait acquires it, and another process can open, acquire and release it. OwnerKilledDuringTimedWait does the same setup on "Global\\timed" with a 5000 ms wait. It stops after kAbandoned and a release, so it never checks how long the wait took or whether the mutex is usable afterwards.

That gap matters because an infinite wait and a timed wait may well take different paths in the implementation. The timed path is probably the more delicate one, since it has to notice the owner's death while also watching a deadline. A timed wait that only saw the abandonment when its 5000 ms ran out would still pass today. So would one that returned kAbandoned but left the mutex unusable.

Rather than copying the extra checks into the second test, I'll fold both into one test that loops over pf::kWaitForever and 5000u and runs the full body for each. That way the two cases cannot drift apart again. The initializer list needs both values to be the same type, so kWaitForever is probably a uint32_t; I should confirm that while I'm in there. I'll stream the timeout into the kAbandoned expectation so a failure says which iteration broke. The elapsed-time bound of 1000 ms now applies to the timed case too, and it stays well below 5000. That is exactly what catches a wait that only wakes at its deadline.

Each iteration needs its own mutex. Reusing one name would let the second iteration start on a mutex that the first just made consistent, which is not the fresh abandonment case. So I'll build the name at runtime from the timeout, as "Global\\killed " followed by the number. Since the name is no longer a literal, the lambda handed to Child has to capture by reference to reach it. Whether that works depends on how Child runs its function, probably in a forked process that sees a copy of the string, so I'll check Child before relying on it. The killer thread already captures by reference. The ASSERT_NE on the opened mutex now sits inside the loop, so a failed open ends the whole test, not just that iteration, which is acceptable here.

With this, the test pins down that for both an infinite and a 5000 ms wait, a waiter blocked when the owner dies gets kAbandoned within 1000 ms. It also pins down that the mutex then releases cleanly, can be taken again at once in this process, and can be taken by another process within 1000 ms. The separate timed test goes away, since it is fully covered.